On file systems that lock exclusively only files open for writing (flock over NFS), a second instance can take over a dead holder's mark or lock file at the same moment as the first. Both take a shared lock, both judge the holder gone, and both replace the file, so two instances end up believing they hold it. A take-over should succeed only if the file at the name is still the one that was judged. Where that cannot be made certain, the holder should be treated as possibly live, with a clear reason given.

Today `openLocked` opens the holder file with `openFile`, which is read-only. `File::lock` tries `LOCK_EX`, and on `EBADF` falls back to `LOCK_SH`, reporting `Lock::taken` either way. `judge` and `takeOver` rest on that. `takeOver` calls `replaceWhole` on the premise that nobody else can take the file over while it is locked here. A shared lock keeps nobody out, though. Two instances can both hold it shared, both reach `Verdict::gone`, and both rename their own file over the name. Each then holds a lock on a file of its own and thinks it is the holder.

I'll fix both the lock and the replacement. For the lock, the file should be opened read-write where this user may, so that NFS grants the exclusive lock. Another user's file or a read-only disk gets a fallback to read-only; that is a new `openToLock` in the handle. `lock()` then has to report a shared lock as its own state. In `judge`, `shared` counts as free in both places where `taken` mattered: a file that names no holder, and this very process as holder. A shared lock still proves nobody else holds it.

For the replacement, checking the lock alone is not enough, because the holder can't be pinned down while the lock is only shared. So `takeOver` exchanges the new file with the one at the name and compares what came out against `found.file`. If it is something else, it is put back and the result says the file changed, so the caller looks again. `takeOver` now returns a `Replacement` rather than a bare file. Where the file system refuses the exchange (`EINVAL` or `ENOSYS`), a plain rename is allowed only when the lock is `taken`, which I pass to `replaceWholeIf`. Otherwise the take-over is `Taken::unsafe`, and `whyUnsafe` says whether the file system takes no locks or locks the file only shared. Callers of `takeOver` need a look so they treat `changed` as "look again" and `unsafe` as a live holder to wait for or leave. The header comments describing the rule also need updating.

Tests can use the new `lockReadOnly` and `exchange` system-call hooks to refuse just those, as NFS does. They should pin down several cases. First, a shared lock with a refused exchange yields `unsafe` and the shared-lock message. Second, an exclusive lock with a refused exchange still takes over by rename. Third, an exchange that finds a different file restores it and reports `changed`. Fourth, two racing take-overs leave exactly one winner.